The map editor's interface is fixed in Russian: the window caption, menu and action captions and panel controls are hard-coded UTF-8 strings that cannot be translated. Users who read another language need the main window, its message boxes and the city chooser to show text in the interface language.

Right now kMainCaption is a plain UTF-8 literal in the header. The form sets its title with Text(kMainCaption), the city chooser with QString::fromUtf8, and main converts it with Utf8ToCp1251 for the message sink. AddAction and the panel helpers pass their const char* captions through Text(), so nothing is marked for extraction or looked up at run time. To translate these strings I keep kMainCaption a constexpr const char* but wrap it in VARNIK_TEXT with the "varnik::TMainForm" context. That marks it for the translation tools while it stays the Russian source text. Every use then translates it under that same context: tr() inside the form, QCoreApplication::translate in the chooser, TMainForm::tr in main.

This header needs uInterfaceText.h for the macro. I also add uGraphicsTypes.h alongside it. The comment on AddAction should say that it translates the caption it receives. Callers mark their literals with QT_TR_NOOP so the extractor picks them up. A test should check that the caption and an action's text come out translated when a translation is loaded, and stay Russian when none is.